Two copies of the app started at almost the same moment can both decide they are the one running instance. Each one reads and writes "instance.lock" without any atomic arbitration between them. Also, a lock file that names no program, or that is not a regular file, can get in the way of starting. Exactly one instance should win every race on POSIX systems. A stale or unusable lock should still never block startup.

Today the guard reads "instance.lock", checks whether the named process is alive, and if not writes its own record with replaceAtomically. Between the read and the write there is a window, so two simultaneous starts can both see no live holder and both write. My fix is to hold an exclusive flock on the lock file itself, kept open in a new `_lockFd` member. The kernel then arbitrates the race and drops the lock when the process dies, however it dies. That means `_writeLock` can no longer replace the file when it holds the fd, because a rename would leave the flock on the orphaned inode. It has to truncate, pwrite and fsync in place.

I also need to handle a releasing instance that unlinks the file after I opened it. To cover that, I compare the opened fd's stat with the path's and retry a bounded number of times. The open is non-blocking so a FIFO cannot hang the start, and reading goes through a regular-file-only path. I release the lock in the destructor. Tests should pin down that a second guard fails to claim while the first holds the lock, and succeeds once the first is released.